The button, radio-button and progress-bar drawing code pulls in the engine's random-number header only to use its rounding helper. Drawing should not depend on the engine for that. The centred caption offsets and progress fill must keep rounding exact halves to the even neighbour.

Right now clsButton::Draw and clsRbtn::Draw centre the caption by halving the leftover width and height and passing the result through RoundHalfEven. DrawProgressBar rounds w * fraction the same way. That helper lives in engine/Random.h, so each of these draw files includes an engine header it otherwise has no use for. The standard library already rounds half to even: std::lrint under the default round-to-nearest mode does it. So I can switch to lrint, cast the result to int (or int16_t for the fill), and drop the include in favour of <cmath>. That dependence on the default mode is the one caveat. Nothing here changes the floating-point environment, but anything that does would shift these offsets, and a comment should say that half-to-even is intended.

Shapes should get <cmath> too rather than rely on some other header pulling it in. I still need to check whether RoundHalfEven has any remaining callers. The helper itself stays put. A test should pin the half cases. An odd leftover width gives x.5, and that must round to the even neighbour in both directions, so 2.5 becomes 2 and 3.5 becomes 4. Negative halves, from a caption wider than the box, need the same check, along with a progress fraction that lands exactly on a half.